When a developer adds a new settings key and forgets to make it defaulted, the tests that read a stored version 1.0.7 settings document fail with only a bare error. They don't say what to do. The failures should tell the developer how to make the new key optional. They should also say that the 1.0.7 fixture must stay as it is and not be edited to make the test pass.

Today the command test ADocumentOfVersion107AnswersBothCommands asserts a zero exit status for get_settings and update_settings. On failure it streams only the command's stderr. The likeliest cause of that failure later on is a key added after 1.0.7 that isn't optional, so the old document no longer reads. The stderr alone doesn't say that. The natural wrong fix is to edit kStoredSettingsV107, which would defeat the point of keeping an old-format fixture.

I'll append a shared message, kLaterKeysAreDefaulted, from the testing support header to both assertions. The same message goes on the document-level read test, so every failure gives the same advice. That advice is to make the key Defaulted in TOLVO_SETTINGS_FIELDS, put its default in RuntimeSettings::defaults when it isn't the type's zero, and leave the fixture alone. Keeping one constant stops the advice from drifting between suites. Only failure output changes, so the assertions themselves pin nothing new. The passing behaviour and the expected JSON stay the same.